The collapse-mechanism chapter checks only one column under policies 1 and 2. It takes N = NL + 2·NE with NE's sign as it comes, so the column the earthquake lifts, with N = NL − 2|NE|, is never checked. Box columns are also handled with the H-section reduction 1.14·(1 − N/Ny)·Mp, which is not the right plastic moment for a box under axial force. When NE ≠ 0, both the compression-side and the tension-side column should be checked and printed, each labelled. Box columns should get their own Mpc reduction, capped at Mp.

Today ReducedPlasticMoment sets N to NL + 2·NE. It takes Aw2A as Aw/A and sets a single Reduced flag when N/Ny ≧ Aw/2A. When that flag is set it uses 1.14·(1 − N/Ny)·Mp for every section type. For a box, ColumnArea stores Aw as one web, (D − 2c)·t, so that Aw/A stands in for "both webs over 2A". It reuses the H test and the H formula unchanged. ComputeCollapseMechanism returns one CollapseResult, and CollapseResult carries no notion of which column it describes.

The missing tension side comes from how NE is used. NE is a variation, so it presses one column and lifts the other. A signed NE picks one of them by accident. I want N = NL ± 2|NE| chosen by an explicit side. I'll add an EarthquakeSide to the result (Only, Compression, Tension) and pass it into ComputeCollapseMechanism, defaulting to Only so that existing callers keep compiling. A new ComputeCollapseChapter returns a vector with two entries under policies 1 and 2 when NE ≠ 0, compression first, and one entry otherwise. Policy 3 takes no side, because its doubled force is already NL − 2|NE|. StoreCollapseResult should keep receiving the first result. Its comment has to say so, and each caller still needs a look to make sure it passes the first element.

For the box, the H test is the wrong model. Once the axial force is inside the two webs, it occupies a central band of both webs and costs N²/(8·t·F). Once it spills into the flanges, what remains is (Ny − N)·(D − t)/2. The natural web ratio is then both webs over A. So I'll make a box's Aw cover both webs, 2·(D − 2c)·t. The printed ratio becomes Aw/A for boxes while it stays Aw/2A for H sections, and I'll rename Aw2A to WebRatio. A single boolean can't express four cases, so Reduced becomes an MpcBranch enum with Full, HReduced, BoxWebs and BoxFlanges. The report prints a condition, formula and substitution per branch, and it needs the section type for that.

Edge cases follow. On the tension side N can be zero or negative. For a box, N/Ny ≦ 0 must select Full rather than the web formula, which would otherwise subtract N² even for a pulling force. Every branch reaches zero at N/Ny = 1, so the Squashed guard at N/Ny ≧ 1 still applies to all of them. The flange formula ignores the rounded corners that are part of Mp, so for some boxes it can exceed Mp. I'll keep the unclamped value in MpcFormula, hold Mpc to Mp, and expose MpcHeldToMp so the report can say the cap was applied.

The printed ND line also changes. DesignStressBlocks should print 2|NE| with the side's sign. The sign and title helpers should give "-" and （引張側柱） for the lifted column, "+" and （圧縮側柱） for the pressed one, and no title when there is only one column. I also need to include <vector> in this header.

The tests should pin down the following. The box Aw values in ColumnAreas must double (for example 2880 becomes 5760 for the 300×300×12, r = 30 box). The policy-1 worked example should now report WebRatio 0.18 and Branch HReduced, with Mpc unchanged at 39914. New cases should cover a tension-side N computed as NL − 2|NE|, a box in each of the web and flange branches, a box with N/Ny ≦ 0 staying Full, a flange case held to Mp, and the chapter giving one result when NE = 0 and two (compression first) otherwise.